The record grid can show only one extra column, the passage time, and it is driven by a special-purpose time callback. Users want the grid to also show participant names next to bibs, and to mark bibs that need attention with a warning. Without this they have to look names up elsewhere while recording, and questionable bib entries go unnoticed. The grid should accept any set of columns after the bib, sized sensibly.

Today ctlGrid exposes ShowTimes, which takes a std::function returning a QDateTime per record index. It hands that to the model as a time source and then sizes the columns, while SetCaptions labels a third header from MKL_GRID_TIME. With times, the number column fits "00000" plus a margin, the time column fits "00:00:00", and the bib stretches. frmMain toggles this through mnuExtras_ShowTimes_Click, passing RecordFile.PassageTime. That hard-codes exactly one optional column of one kind, so names cannot be added without a second special case. I'm replacing it with SetExtraColumns, which takes a QVector of GridModel::ExtraColumn, and SetBibWarning, which takes a GridModel::BibWarning. Because both types belong to GridModel, the header has to include grid/GridModel.h instead of forward-declaring the class. The QDateTime and <functional> includes can then go.

For sizing, each extra column carries a sample text. The first column without a sample, probably a name, gets the stretch. If there is none, the bib stretches as before. The other columns are fixed at their sample width plus kTextMargin, and a new kNarrowColumnWidth serves the bib when other columns follow it. An empty list must restore the plain two-column layout with the old kNumberColumnWidth. SetCaptions no longer sets header 2, so extra column headers probably come with the column definitions. The ShowTimes menu toggle becomes ShowGridColumns in frmMain, and the lap counter also gets a name lookup. Tests should check which column stretches, that an empty list goes back to two columns, and that the warning marks the right bib cell.